Several source files each define their own private helper that formats the current local time as "yyyy-mm-dd HH:MM:SS", and some also carry their own copies of small text utilities. These copies risk drifting apart. The signature-check file should stop keeping its own timestamp helper and use the project's single shared one. Its timestamps on accepted-signer and unsigned-sender rows must stay in the same format.

Today this file has an anonymous-namespace Now() that calls LocalTimeText on system_clock::now() with the format "%Y-%m-%d %H:%M:%S". SignatureCheck::Records uses it twice. The first use is the AcceptedAt column of the accepted-signer insert. The second is the LastAt column of the unsigned-sender row, which is written after a DELETE for the same Receiver and SenderID. The member-sync, key-registry and report-package code each keep an identical Now(). I am replacing all of them with one NowText(), so every stored timestamp comes from one place and the format cannot drift between tables.

I am moving the AsciiText.h include from storage to database, where it now lives, and keeping LocalTime.h because the shared helper sits in that area. I still need to confirm that NowText is declared in a header this file includes. A simple rename of the local Now() would keep the copies, so that is not enough. The same cleanup covers key parsing, which moves to TrimAsciiBlanks, and the report code, which moves to DayText and RequireHostConnection.

A test should check that AcceptedAt and LastAt still match the nineteen-character "yyyy-mm-dd HH:MM:SS" pattern in local time. It should also check that both Records branches still write their rows as before.